The notes window's header exposes its whole inner wiring to every includer: the command menu, the to-do panel, the tab bar, the tray icon, the hot key, the editor widget and state flags such as word wrap, show-completed and stay-visible. Production code should see only the window's intended operations. The tests still need that wiring to drive and check behaviour on the offscreen platform. Hiding these members must not break the editor-command, link, to-do, robustness and visibility tests, and each of them must keep checking exactly what it checks today.

In this test file, every test builds a WindowFixture and reaches straight through `f.w` into the window's members. The copy, cut and paste checks take `f.w->Commands` as their EditorMenu. The open, save-as and print tests call `OpeninCurrentTab1Click`, `SaveCurrentTabAs1Click` and `Print1Click` on it and compare `PrintLines`. The find and replace tests go through `Commands->FindReplace1`. The word-wrap test reads `f.w->WordWrapOn` and `f.w->WordWrap1`. The link tests use `Commands->Links`. All of this compiles only while those members are publicly reachable on the main window class. The other test files depend on the same access in the same way: `ToDoList`, `Panel4`, `CurrentTab`, `CoolTray`, `HotKey`, `PopupMenu3`, `RichEdit1`, `StayVisible`, `ShowCompleted` and `EditorFont`.

The goal is to take these members out of the window's public surface. Once that is done, each of these expressions stops compiling. I want one way in for tests, so the test code does not pull the class open again. My plan is a small test-only header, included first in each affected test, that provides `inside(w)`. It takes the window pointer the fixture holds and returns its inner parts. Each `f.w->Member` that touches wiring becomes `inside(f.w).Member`, and everything after the member stays exactly as it was.

I considered other approaches. One is a public getter per member, like the existing `visibility()`, `trayEnabled()` and `toDoPanelVisible()`. That would add a dozen accessors that only tests use, back onto the same class I am trying to slim down. Another is declaring each test class a friend. That ties the production header to test names and still leaves the fields in the header. A single accessor kept in its own header keeps the coupling on the test side and in one place.

I have to keep the boundary straight. Calls that are part of the window's real interface stay on `f.w` directly: `WordWrap1Click`, `setLinkHighlighting`, `trayEnabled`, `hide`, `show`, `SelectCertainTab`, `todoSpace`, `currentName`, `FormCloseQuery`, `ShowNotes` and `visibility`. Only internals move behind the accessor, and only if those public calls really remain public; I still need to check that against the reworked window class. Some uses write rather than read. The visibility tests assign `StayVisible`, and the editor tests assign `m->now` and `m->locale` through the menu pointer. So `inside` has to give mutable access, not a copy or a const view. Fixture helpers such as `TodoFixture::panel()` and `tree()`, and the visibility fixture's `type()`, call it on `w` without the `f.` prefix, so it must accept the fixture's pointer type directly.

Beyond this file, the same rewrite applies to the to-do, robustness and visibility tests. The window class itself must move these members into whatever inner structure the accessor reaches. Any production code outside the window that still reads these fields will probably need its own path, which I still need to look for. The build setup also has to put the new header on the test include path.

No test should change meaning. The popup-menu caption list, the copy and paste enabled states, the date stamp under `en_GB`, the CRLF handling on open and save, the PDF page count, the find-next positions and `LastFindOptions`, and the link context menu's `CurrentLink` should all check the same things as before. A clean compile of every test file is the real proof that nothing else reaches into the window's internals outside the accessor.